The in-process channel tests carry their own private copy of the binary wire client: request framing, cancel framing, trace ids, bincode readers and response parsing. The socket-level tests carry another. The two drift, and they break whenever the handler's interface moves, which is happening now. Requests bounded by reply length now come back as a value or a refusal, not as a flagged empty reply. The channel tests should use the one shared client of the wire format. They should keep pace with the handler's new shape. They should also cover the shared reply budget's waiting line: connections waking in turn, and a connection that ends while it waits.

Today this test file builds requests and cancels itself. It fills tarpc_service::Request by hand and frames it with append_frame. It parses responses with a local Reader over bincode varints, and splits frames out of the unread buffer with inline big-endian length arithmetic. The socket test has its own SilentClient and its own trace_id_of. The socket test already calls itself the tests' own client of the wire format, so the local helpers only duplicate each other. I mean to move all of this onto the shared tarpc_wire helpers (request, cancel, RequestOptions, Response, Frames, trace_id_of, the call namespace). The unread buffer then becomes a Frames that yields next_response until none is whole. The success tag is checked per reply, as parse_response checked it before.

The handler change is what forces the rest. serve now takes a longest_text and returns Served, an Expected of the response or Refused. The unbounded overloads and kUnlimited are gone. The tests still need the full-size reply to size their batches and frames. So I call detail::gossip_query_unbounded and detail::serve_unbounded where they used handler.gossip_query and the one-argument serve. Those detail helpers exist for tests; their exact signatures still need a look.

The frame-limit test used to take a ServiceRequest. The call helpers now yield encoded Bytes, not structured requests, so the case table carries Bytes. To compute the reply frame size I encode the call as request 2 with request_payload. I decode it back with decode_client_message, take the Request alternative, and pass its context and message to serve_unbounded. If decoding fails I add a failure and return zero rather than throwing, so one bad case does not hide the others. That round trip also checks that the shared encoder and the server's decoder agree.

RequestOptions changes shape. The deadline is set through deadline_in, relative to encoding time, not by assigning a duration field. past_deadline therefore builds the options with a zero deadline and the given trace id, and the 500 ms case uses deadline_in the same way. Response's JSON becomes an accessor, so .json turns into json(). Buffer appends go through string_view because Frames probably takes only views.

The budget coverage is new. In the shared-budget test I want to show that the room the first client frees actually wakes the others. Their tasks run again and hold more than before, by more than one reply, even though their clients still read nothing. I record held(), settle each silent connection, and compare. At the end the budget must be back to zero.

A second test pins down leaving the line. Two connections share a 2 MiB budget, and each sends ten queries for about a megabyte of replies. Both wait, so waiters() is two. I close the second's client, run until it ends, and settle; then waiters() must be one. The first still gets all ten replies, after which waiters and held both return to zero. The point is that a waiter that goes away neither leaks budget nor stays in the queue blocking the other connection.